Opening media files over and over makes the application hold on to more and more resources. Every open, whether it succeeds or is refused, leaves something behind, so file descriptors pile up across a session. Each open should release what the previous one held, so that long sessions stay at a steady footprint.

The GStreamer bus sync handler returns GST_BUS_DROP for most message types. That covers non-plugin element messages, the ones it forwards (including duration-changed and clock-lost), and the default case. A sync handler that drops a message takes ownership of it and has to unref it. Ours never does, so each dropped message keeps a reference to its source, and through it probably to the whole pipeline and its open file. The fix is to free the message at each drop point, through one small helper that unrefs and returns GST_BUS_DROP. The paths that return GST_BUS_PASS must stay as they are, because the bus still owns those messages. Unreffing a message we pass on would free it twice. The forward() path still drops afterwards, so it needs the unref as well.

The test should pin this down through a count the process can see. I count the entries in /proc/self/fd, warm up with a few cycles so plugin loading and caches settle, and then take a baseline. Then I run 60 cycles, mixing good opens with refused opens of the bad file where EMCIDeviceError is expected. Every third open fails, so the error path is covered too. A small slack of 4 absorbs incidental descriptors, and the failure message reports both counts.